In lanzamiento_scummvm, the push_back of the mute setting into r.ediciones is wrapped across two lines even though it fits on one. This breaks the style used by the neighbouring statements. The call should sit on a single line so the function reads consistently, with no change in behaviour.

Right now lanzamiento_scummvm builds a tipo_lanzamiento and adds one tipo_clave_ini to r.ediciones. That entry targets the "scummvm" section with key "mute". Its value is "false" when opciones.sonido is set and "true" otherwise. The statement is split after the opening parenthesis, which is probably left over from a narrower column limit. The line that builds r.parametros just below already runs about as wide when joined, so the wrap is inconsistent rather than needed.

I only join the statement onto one line. The initializer and the condition stay exactly as they are, so the mute key and value written to the ini are unchanged. I am not touching the parametros concatenation or pieza_idioma. If other files in the project carry the same wrap, they probably need the same treatment for consistency, which still needs a look. No test is needed beyond confirming that the file compiles and the launch parameters are identical.